The results window garbles letters outside plain English when a round is played on a board in another language. Words, scores and board cells with letters such as Ä or Å come out as mojibake, because the text is decoded as if it were not UTF-8. Also, the cell labels, the most-used letter and the longest word can clip the accents on such capitals, since the labels leave no room above them. The results window should show every field correctly for a board language. English rounds should look exactly as they do today.

At the moment `ResultsFrm::fill` turns every string in the `game::Report` into a QString through `golexorb::fromText`. That covers the accepted and rejected word lists, the longest word, the score, the sixteen `d_k` cell captions, the most-used letter, the description and the awards. The report layer now produces board-language letters as UTF-8: the report code counts tiles with `wordlist::tileCount` and finds multi-byte captions as substrings. So the decoding has to be UTF-8 from end to end. I'm switching to `fromUtf8` everywhere in this file. The `lines` helper gets the same switch, and its CR LF handling stays as it is. The other forms (all words, progress, help) move to `fromUtf8` in the same way, though all words also brings in `fromLatin1`.

The second problem is layout. A capital with a ring or diaeresis rises above the cap height the labels were sized for. I'll call `golexorb::makeRoomForAccents` on each cell label, on the most-used-letter label and on the longest-word label. I find the cell labels with a `^d_\d+$` regular expression, which needs `QRegularExpression`. The letters I pass are all the board captions joined together, since those are what the cells and the most-used letter can show. For the longest word I pass that word's own text. I only do this when `r.language` is non-empty. An English round therefore returns early with its labels untouched. I chose that over adjusting every time because English letters never need the room, and it keeps the current look.

The early return has to come after every text field is set, so that English still fills everything. A test should fill the form with a report in a non-empty language whose cells contain Ä and check that the labels decode to the right characters. It should also check that an English report leaves the label geometry unchanged.